When a browser's group tree has several top-level groups side by side, as the monthly wage sheets do, clicking the last of them lists every record in the table instead of only that group's own rows. The earlier top-level groups behave correctly. Each top-level group should list just its own records. Only a tree with a single root should treat that root as "all records".

In `frmDocument::treeGroup_NodeClick`, a clicked node that is its tree's root gets its `mstrNodeIndexs` cleared, which means "show everything", when the next top-level item is missing or has empty text. That test decides whether the root stands alone by looking only forward. The last of several real top-level groups has no next item, so it is taken for a lone root and lists all records. I also want to check for any non-empty top-level item before the clicked root. The root counts as alone, and keeps the clear-all behaviour, only if every earlier top-level item is empty as well. I keep the empty-text tolerance in both directions, because blank top-level rows probably appear in some trees and should not turn a single root into a set of siblings.

The test needs a second top-level group with its own record. I add group 6 with ParentID 0 and a piece of equipment, ZC004, in it. Clicking 6K must list only ZC004. Clicking 1K must still list ZC001 to ZC003. Clicking 6K again must give ZC004 once more, which shows that switching back does not leave stale state. The existing single-root tests should still show that a lone root lists everything.